The shortcut code still carries the old "HV" prefix on its opening services, string encoding, byte reader, provenance and insertion types. That no longer matches the rest of the project's naming. Drop the prefix so the names read consistently across callers and tests.

This file sets up the instance runtime. At startup it calls applicationDidFinishLaunching on the controller. Then it plugs ProgramTargetQuestion::ask into the shared opening services' confirmProgramTarget hook, so a shortcut whose target is a program only opens when the user agrees. Both the include and that one assignment still name HVOpeningServices. The shared services struct is losing its prefix along with its header, so this file has to follow, or it stops compiling. Only the names change. The same singleton and the same hook get assigned, and no behaviour moves.

I'm renaming rather than leaving an alias. A typedef would keep two names alive, and the point is a single vocabulary. The other users also need updating: HVWindowsShortcut's openingServices and its opening code, the fake services in the test support header, and the desktop opening test. HVWindowsShortcut and HVLinkFlags keep their names for now. No new test is needed; the existing opening tests building against the new names is enough.